When a manager protects a value in the records table, the table refreshes and the cursor no longer sits on the cell that was just protected. Undoing the protection, or continuing to work on nearby cells, then means finding the cell again. The cursor should stay on its cell whenever the same table is refreshed after an edit, in the per-table view and in the combined view alike.

The data change behind a protect action probably makes the frame refill its model. In TTableFrame::SetTable the model is refilled through Model->Fill and the columns are refitted every time. Nothing restores the grid's current index, so after a refill the selection is probably gone. TCaseBaseFrame::FillCombined behaves the same way for AllStringGrid. Protecting and then freeing the same value, which ProtectItem presumably does on the current cell, stops working. I plan to record the current index and whether the incoming table is the one already shown before calling Fill. If both hold, I put the cursor back and clamp the row and column to the new row and column counts, since a refill can shrink the table. In that case I skip FitColumns so the widths the user set stay put. A different table still gets a fresh layout.

The test logs in as a manager and checks that the protect action is visible. It puts the cursor on the Loosdrecht row in the PH column. It then checks that ProtectItem(true) masks the cell as "****" and changes DataChangeCount, and that ProtectItem(false) brings back "6.8". Both calls run without re-selecting the cell, so the test pins down the cursor staying put. ProtectTable should mask the neighbouring column as well and then restore "2.1".